The UI text actor's header defines its own class id and about thirty command-id constants for the text commands (type, text, colour, alignment, spacing, orientation style, 3D label distances, value and time setters, font, visibility). Other actors are moving to one shared set of command ids, grouped by actor. Keeping a private copy in this header means two places to keep in sync and callers using two naming styles. The text actor's ids should come from the shared set, with the same numeric values, so existing scenes, property sheets and tests keep working.

Today this header declares kUiTextClassId as 35 and a run of kCmd* constants from kCmdSetUiTextType at 1628 to kCmdGetUiTextVisible at 1658, as inline constexpr values. The actor source, its property sheet, the tests and the menu builder all refer to those names. The menu builder still includes core/actors/base_command_ids.h and uses names like kCmdSetPosition, kCmdSetUiSystemRefWidth and kCmdSetUiSpriteCursor, so it is not on the shared set yet either. The real risk is drift: if the shared table and this header both list the same ids, one copy can change and the other won't.

I'll drop the whole local block and include core/actors/command_ids.h here, so anything that includes this header still gets the ids. The text-type constants such as kUiTextTranslated are not command ids, so they stay in this header. I'm not keeping aliases from the old kCmd names to the new ones. A second set of names would keep the duplication I'm trying to remove, and the callers are few enough to update now. The shared names come in a mixed style, for example SetUITextColor next to SetUiTextVisible and SetUITextOrientationStyle for what was kCmdSetUiTextStyle. I'll use them exactly as the shared table spells them. kUiTextClassId is still used by the tests after this, so it probably now lives in the shared header. I need to confirm that before deleting it here.

Every user has to switch over: the look-commands table and the property sheet in the actor source, the test fixture and its value-to-text cases, and the menu builder's Text helper. The thing to pin down is that each shared id has the same value as the constant it replaces, 1628 through 1658 and class 35. Saved data and scripts refer to these numbers, so a mismatch would break them silently. The existing tests don't cover this, since they send commands by name: float and integer formatting, min:sec with NaN and negative input and hundredths with NaN, dword wrap to "-1", and translated against literal appends. They should still pass with only the names changed.